Painting the background bands costs more than filling the same pixels once should. The fill goes row by row through a hand-vectorised loop that only builds on GCC-style compilers with AVX2 target cloning. It does nothing to merge rows that share a colour and lie next to each other in memory. I want painting the bands to cost about what a single plain fill of the covered pixels costs, on every platform and compiler we build for. That matters because the background is repainted whenever the window changes size.

Right now paintBands hands each device row that eachRow reports to fillRow. fillRow builds a 32-byte vector of the colour and copies it eight pixels at a time, then finishes the tail one pixel at a time. It depends on a GCC vector extension and target_clones with "avx2" and "default", so it is tied to one compiler family and one instruction set. Each row is a separate call with its own tail. A band always spans two or three rows, and when it covers whole rows of the window's image those rows are consecutive in memory, so the per-row overhead adds up for no gain.

I'll replace the hand-written loop with std::wmemset. It fills 32-bit words, and each C library already tunes it for the processor it runs on. A static_assert pins wchar_t to the size of QRgb, because that only holds on some targets, and compilation should fail rather than corrupt pixels. Rather than filling each row as eachRow delivers it, I'll collect runs: a row extends the current run when its start pointer equals run + length and its colour matches. Otherwise the pending run is flushed and a new one begins. A final flush follows the loop. The run starts as nullptr with length 0, so the first flush and the flush for an empty area have to be no-ops. I'll guard count > 0 so nothing writes through that null pointer. The row length becomes qsizetype to match the stride arithmetic.

Tests should check that the pixels come out identical to a row-by-row fill in these cases: the area covers full rows and merges, the area is narrower than the image so rows can't merge, colours change within a band, and the area is empty after clipping to image.rect().